The command-line function table used for testing and inspection cannot report which kernel set the processor actually runs, or what cap the build places on it. It also cannot show the structural profile of a text. So when results differ between machines, or between builds restricted to a narrower instruction set, there is no quick way to see which path ran. Nor is there a way to see whether a text's structure counts as informative for soft binding. I want these exposed as callable functions so test scripts and people debugging can check them directly.

The kFunctions table already exposes simhash and surface functions. It has surface_kernels, which lists the window vote kernels the processor can run, fastest first, and structural_features, which prints feature and weight lines. Neither tells me the single widest kernel set chosen at runtime, or whether the build caps it. Nothing reports the profile that decides whether structure is informative either. I'll add two no-argument entries, kernel_set and max_isa, that wrap cpu::kernel_set() and cpu::max_isa() from cpu/kernels.hpp. The values are 'avx512', 'avx2' or 'portable', and max_isa returns empty when there is no cap. I wrap them in std::string because they probably return views or C strings. Keeping them as separate functions rather than folding them into surface_kernels means scripts can compare the chosen set against the cap without parsing a list.

For structural_profile I take one text argument and call structural_profile, which gives a StructuralProfile. I print the hex fingerprint, the word count and the function-word count, then 'yes' or 'no'. That last field comes from softbinding::structure_is_informative(words, function_words) in softbinding/tier.hpp, so the CLI answer comes from the same rule soft binding uses rather than a copy of the threshold. Space-separated fields match the 'fingerprint start length' lines of surface_fingerprint. Empty text should still print a line, probably with zero counts and 'no'.

I need the two new includes. Any help or listing of functions probably picks the entries up from the table, but that still needs a check. Tests should pin down that kernel_set is one of the three names. When max_isa is non-empty, kernel_set should be no wider than it. structural_profile on known texts should give a stable fingerprint and counts, and a short text should come out 'no' while a normal prose passage comes out 'yes'.